The product screen tests, and the widget tests beside them, reach into sheets with raw findChild lookups and with the button() helper, which returns nullptr when nothing matches. If a widget is renamed, hidden, or its text changes, the test dereferences a null pointer and the whole test binary crashes. No readable failure names the missing widget, and the remaining tests never run. I want a missing widget or button that a test goes on to use to show up as an ordinary test failure that names what was looked for, so a UI change can be told apart from a real crash.

Right now these tests look up widgets in two ways. One is `sheet->findChild<QLabel*>("productPriceError")` and friends, sometimes wrapped in a `static_cast<QAbstractButton*>` over a `findChild<QWidget*>`. The other is the shared `button(root, textOrName)` helper, which walks the buttons and returns the first visible one whose text or object name matches, or nullptr otherwise. Almost every call site then dereferences the result straight away with `->click()`, `->text()` or `->isVisible()`. At most call sites nothing checks the pointer in between.

That is the whole problem. `button()` returning nullptr is useful as a predicate. It is used that way inside `waitUntil` and in `ASSERT_TRUE(button(...))`, and `EXPECT_FALSE`-style checks rely on it too. The trouble comes where the test goes on to use the button. A renamed object name, a changed label such as "Ürünü Ekle", or a widget that is not visible yet turns into a segfault. The static_cast over findChild<QWidget*> is worse still: a wrong type is not caught at all, and only a null pointer would crash.

The shared test support already has a `needFound` routine that takes a finder lambda, a kind, and a name. On top of it I add `needButton(root, textOrName)`, which runs `button()` and fails loudly with the kind "button" and the name when nothing comes back. For plain typed lookups I use the `need<T>(root, name)` template, which presumably does the same for `findChild<T*>`. I still need to check that `need` reports a missing child through the test framework rather than asserting, and that its message is as clear as `needButton`'s. I keep `button()` as it is, because its nullable return is exactly what the predicate uses need. Making it fail would break `ASSERT_TRUE(waitUntil([&]{ return ... && button(sheet, "productScanButton"); }))` and every check that a button should be absent. So the rule is simple: use `button()` when asking whether a button is there, and `needButton` when about to press it.

The edge cases to mind: `need<QLabel>(sheet, "productLookupText")` inside a `waitUntil` lambda is fine only if the label exists from the start and only its visibility changes. The tests already assumed this by dereferencing it, so nothing new is assumed. `field(...)` calls stay as they are. I also leave `closeSheet(button(dialog, "Barkodu Temizle"))` alone, since it hands the pointer on instead of dereferencing it here. That one probably deserves a look later. The quick-lookup names such as "lookupEdit" and "lookupAdd" match through the object-name branch of `button()`, so `needButton` covers them unchanged.

The same swap belongs in the other test files that do this, where tests click through sheets: the product road test, the statement screen test and the product list test. Otherwise the crash-on-rename behaviour survives in most places. Each edit is mechanical and keeps the same names and texts, so what the tests check does not change. Only how a missing widget is reported changes.

Nothing here needs a new behavioural test. The tests themselves are the subject, and they should pass exactly as before. The thing worth confirming by hand is the failure path. If I temporarily misspell one name, say "productSaveButton", the run should give a reported failure naming the button, and the following tests should still run.